When exploring an upstream server fails over TLS and there is no NNTP session, the diagnostic shown is only the generic text for the error code. The specific reason for the server's last TLS failure is already kept, but it never reaches the user. Failures such as certificate problems or TLS not being offered should show that recorded detail, so users can tell what actually went wrong.

At step 13 of ExploreServer, the result text is taken from r->nntp->diagText when a session exists. Otherwise it falls back to DiagText(rc), which gives only the fixed wording for the code. SetDiag in the NNTP layer has the same fallback when no explicit text is passed. Meanwhile UpstreamTlsLastFailure already records a per-server description of the last TLS failure, but neither place consults it.

I want one helper next to UpstreamTlsLastFailure, used by both callers, rather than repeating the code check at each site. It returns the stored failure text only for E_TLS_FAILED, E_TLS_CERTIFICATE and E_TLS_NOT_OFFERED. It also needs a non-null server and a non-empty stored string; otherwise it falls back to DiagText(code). The caller supplies an NNTP_DIAG_TEXT buffer, and the returned pointer is copied at once into the std::string or into diagText.

Tests should pin down three cases: a TLS code with a recorded failure yields that text; a TLS code with nothing recorded yields the generic text; a non-TLS code always yields DiagText.